The two-scale background scan keeps each line's tracking state in 32-bit integers, so a vector step handles only eight lines. It should run faster by fitting more lines into a step, while still matching the reference model exactly. That match must also hold at the edges: samples anywhere in the full 16-bit range, including values above the clamp (which the kernel's contract allows), and bands of every size up to 65535, including those where level plus band sits right at the 16-bit signed limit.

Today `Track` does all its work in `int32_t`. It compares v against L + band and L − band, picks the new level and direction, then offsets by half and clamps to [0, clamp]. `TrackRowBody` holds level and dir as `int32_t` arrays, so under AVX2 each step covers eight lines. I plan to template `Track` and `TrackRowBody` on a state type S and add `TrackRow` overloads that take `int16_t` level and dir for both `uint8_t` and `uint16_t` sources, which doubles the lines per step. The `uint32_t` sums stay as they are. Inside the template I cast every intermediate (up, down, flip, follow, the half offset) back to S. Otherwise integer promotion widens the arithmetic and the vectoriser probably falls back to 32-bit lanes.

The danger is wraparound. L + band must not exceed 32767, or the flip test silently inverts. The narrow path is only correct when every level plus the band fits, and the caller that chooses the path still needs a careful look at how it bounds the levels. Full-range `uint16_t` samples can never use it. So the test feeds random 16-bit samples with bands 0, 1, 300, 32767, 40000 and 65535, which must all stay correct on whatever path is picked. It then uses samples below 4096 with bands 28671, 28672 and 30000, so that 4095 plus the band falls just under, exactly at, and above 32767. Every case is compared against `ref::Background`.